The checklist upload query limits a user below level 04 to employees of his departments only. It ignores the section named on each access row, so he sees employees of sections he has no access to. The checklist should follow the same access rule as the entry lists.

Right now ChecklistStatement appends a DepartmentCode In (...) filter built from scope.departments. An empty or blank list gets "1 = 0" instead. A row in tbUserSettings can name a section, though, and the department filter lets every section of that department through. The entry employee list already handles this with an Exists condition on the access rows, comparing department and section. That condition now sits in UserReach::EmployeeCondition, and I want the checklist to use that same rule rather than a second copy of the SQL. The checklist has only scope.userId, not a UserReach read from the database, so the static overload fits. The alias is tbcMaster, since the select has no alias.

I'm keeping the department In list and the 1 = 0 branch, so a user with no departments still sees nothing. The new condition applies only when scope.departments is set, which is the below-04 case. A test should pin down that a user whose row names a section sees only that section's employees. A row without a section should still reach the whole department.